The emulated control unit has no way to keep its answers back until a test decides to let them go. Without that, tests cannot reliably set up a second choice made while the unit has not yet answered the first and check that the second stands. I want to be able to hold replies, keeping their order, and release them on demand.

Today ControlUnitSim::flushDue treats the front of outgoing_ as due once its dueMs is at or before now in milliseconds. With pacing_ on, the inner loop repeats that test on its own and moves every due reply toward outWire_. setReplyDelay only stretches dueMs by a fixed number of milliseconds. That makes a race: to be sure a reply is still pending when the test acts, the delay must be guessed long enough, and the test stays slow and timing-bound. A hold flag the test switches on and off is deterministic. I add setRepliesHeld under mutex_ like the other setters, and a repliesHeld_ member in the header beside delayMs_.

In flushDue I fold !repliesHeld_ into due. I also make the pacing loop test due, because that loop checks the queue itself and would otherwise let held replies out. Replies stay in outgoing_ in order, and once released, whatever is already past dueMs goes out through the normal path. Pacing's wire-start timing should then work as it would for a late wake-up. Bytes already in outWire_ probably keep flowing while the hold is on, which is right, since they are already on the wire.

Other places that drain outgoing_ still need a look, to check they respect the hold. The linked-window test should pin down that a second choice made while the hold is on stands after release.